The AES-NI path should also make use of VAES on CPUs that have it, while still running on machines without AES instructions at all. The IGE mode loops currently carry a fixed "aes" target attribute, which pins each instantiation to one instruction set. Wanted: mode loops that can be compiled for a different target per backend, so a VAES backend can be added alongside the existing ones.

Right now ige_encrypt_blocks and ige_decrypt_blocks are templates on the Aes backend, and both carry AES_TARGET, so every instantiation, the software one included, is compiled with target("aes"). The AES-NI block operations reach the loop through always_inline functions that also carry the "aes" target. That fixes one target on the loop. A VAES instance would need "aes,avx,avx2,vaes", and with the attribute on the template that target cannot be chosen per instance.

So I am taking the attribute off the templates. Each loop gets instantiated inside a wrapper that is marked AES_LOOP_WRAPPER or VAES_LOOP_WRAPPER. Both carry flatten, so the loop and the block operations inline into the wrapper and take the wrapper's target. Because of that, AES_INLINE goes away and AES_TARGET stops being defined on non-x86 builds. Every remaining use therefore has to sit behind DALLOWGATE_X86, and the places that use these names still need a look. IGE stays one block at a time because each block depends on the previous one. A VAES instance probably helps only by widening the target, and the real gains come in batch modes, through aesni_batches_use_vaes. Tests should check that IGE output matches between the software and AES-NI backends in both directions over several blocks, and that the backend choice is still software when the CPU has no AES-NI.